The document class is tied to rendering. It takes the GL scene when it is built, it has room for only one observer, and it exposes its mesh and selected type as public fields that any code can write. The "new shape" flag is kept on the control panel, not on the document. Because of this, the document cannot be driven or benchmarked without a scene. The main window also does preview work itself when a type button is chosen. Separately, the GUI tests write into a fixed shared temp folder that is never cleaned up.

The wanted outcome:
- The document holds only document state and works without a scene.
- The preview follows the document on its own.
- More than one party can listen to the document.
- Tests each get an isolated scratch folder that is removed afterwards.

Today `Ctesk001Doc` is built with the messages, the `GLScene` and the install path. It reports to a single `DocumentObserver`, which is set through `setObserver`. `CTeskMainFrame` is that observer. In `shapeRebuilt` it shows the mesh's `SPDimType` on the tool bar, repaints the `GLView` and refreshes the sculpt picture. In `markersChanged` it repaints the view. It also connects the tool bar's `typeChosen` signal to a lambda. That lambda writes `m_doc.selectedType` directly, calls `rebuild`, and updates the preview. Finally, `projectStored` clears `m_panel->isNewShape`, so the control panel holds what is really a fact about the document.

This works, but everything goes through the window. Because the document needs a scene, a benchmark or a headless tool has to supply one. And because there is only one observer slot, nothing else can react to a rebuild unless the frame forwards it. I want a separate preview object that owns the link between the document and the scene. The document would then keep a list of listeners, so that the frame and the preview each subscribe on their own. The frame goes back to handling only file-name and stored-project events: it updates the caption and the recent files. The document's state becomes read-only from outside, through `mesh()`, `selectedType()` and `isNewShape()`, and changes go through document methods such as `setType`. One alternative would be to keep the single observer and have the frame fan events out. That would keep the frame as the hub, which is exactly the coupling I want to remove.

In the main window test, the fixture has to follow the new construction order. The document is built first from messages and path. Then the preview is built from the document and the scene. Then the frame is built from the document, the preview, messages and the chooser. Teardown must reverse that order: the frame, then the preview, then the document. The frame holds a reference to the preview, and the preview presumably listens to the document, so it has to unsubscribe before the document goes away. The field accesses become calls to the accessors. The checks on the panel's `isNewShape` become checks on `doc->isNewShape()`: true after New, false after Save and after a successful Load, and still true after a cancelled or failed Load.

Those edge cases matter most. If the user cancels the New question, the line count must stay 0. A cancel anywhere in Load must leave the file name as "tesk.tsk" and the new-shape flag set. A broken project must leave the map, the caption and the flag untouched. Choosing a type before New must still make the default shape use that type. That now depends on the preview wiring the tool bar to the document instead of the frame doing it, so the test pins down that the wiring survived.

For temp folders, the test currently removes and recreates a fixed directory named after "tesk_mainwindow" under the system temp path. Parallel runs can collide there, and leftovers stay behind. The CLI render test and the image writer test each carry their own `mkdtemp` setup and teardown code. I will add a shared test helper, constructed with a prefix, that creates a unique directory and removes it on destruction. It exposes `path()` and `file(name)`. The `dir()` helper then only creates a subfolder inside it.

Other files need to change along with this. The frame's header and source need the new constructor and the listener base. The `GLView` constructor needs to take the document and the preview. The benchmark has to build its shape through `loadProject` and `addEffect` instead of writing to the mesh directly. The new preview and the listener interface on the document both need writing and a check against every former observer callback.